Code that builds or rewrites diagrams sets a link's source and target by writing straight into `Link::Data.Source` and `Data.Target`. The diagram never learns that these ends changed. All link-end changes should go through the diagram so that it can keep its own view of which links touch which objects up to date. This matters because lookups that depend on that view can go stale.

Today this generator class makes each link with a default-constructed `TLink`. It fills in `LinkType`, `SourcePos` and `TargetPos` by hand and adds the link with `d.Add`. In a second pass it assigns `Data.Source` and `Data.Target` directly through `AsLink()`. Other code now uses `SetLinkEnd` and `AddLink` on the diagram, and there `LinksOf` is probably indexed, so a direct assignment here would go around that bookkeeping. The generator adds every object first and only then fixes the ends, because a link may name objects later in the list. So I can't attach both ends in one `AddLink` call when adding. I keep the two passes. I add the link with the new `TLink(type, sp, tp)` constructor and set each end with `d.SetLinkEnd(..., LinkEnd::Source/Target, ...)`. That matches the shared test helper's `BuildDiagram`.

Links whose ends point at other links must still work, since `made` holds those too. A test should build random diagrams this way and check that `LinksOf` for each object agrees with a scan of every link's ends.